The end-to-end tests only cover a device that behaves well once settings are applied. Three faults have no coverage. A device may send its confirmation twice. It may confirm and then neither reset nor answer again. It may answer keep-alives just after the deadline. In each case we need to know what the operator sees. A doubled confirmation should be asked about once. Silence after confirming should end the link with the "Chyba komunikace! Zařízení přestalo komunikovat" message and keep the saved values. Late keep-alive answers should count as silence, and connecting again afterwards should still work.

The parameterised ConfirmedApplyTest builds each case from an ApplyCase. The case gives the device's apply answer, the expected message text, a reset delay, and whether the operator answers only after the reset. It copies applyAnswer and resetDelayMs into DeviceSimulator::Options before starting the device. The only failure path covered now is UnconfirmedSettingsAreReportedAndNoNewLoginFollows, where the device never confirms. Nothing exercises a device that answers wrongly in time or in count, and those are the cases where the keep-alive and the apply flow in fMain can go wrong in ways the operator notices.

The simulator has to be able to misbehave on purpose. I want one fault setting on the simulator, settable through the options at start and changeable while it runs, rather than a separate boolean per behaviour. The faults are DoubleAnswer, AnswerThenSilence and LateKeepAlive, with None as the default. A lateAnswerMs option sets how late the keep-alive answers come. Adding the field to ApplyCase with a default of None keeps every existing case as it is. The doubled confirmation then fits into the existing table as one more row, ConfirmedTwice, which reuses all of the success-path checks. That includes the single apply message, since the rows are all checked the same way. How the simulator carries out each fault, and whether the application itself needs fixing to pass, still needs a look when I write the simulator side.

Silence after a confirmation does not fit the table, because no reset ever happens. It gets its own test. Dialogs default to Yes so that no prompt blocks. Inside the modal sheet the test edits and saves, then handles a second sheet. It checks that exactly one apply message appeared, and that a dialog record starts with "Chyba komunikace! Zařízení přestalo komunikovat". It also checks that the second sheet shows IP "127.0.0.9", which is the saved value, so nothing is rolled back, and that the link is down at the end. I match with startsWith because the full message probably carries more detail that I don't want to pin down.

The late keep-alive test sets lateAnswerMs to twice LinkTimings::current().keepAliveMs plus 50. Tying the value to the current timings keeps the test right if those timings change. The margin is meant to fall just past the deadline, which is the edge I care about, not an answer that never arrives. That relies on the deadline being about twice the keep-alive interval, which I should confirm in the link code. After clicking bConnect the test waits up to 10000 ms. It waits until the main widget is visible and the communication-error message has been recorded, so it checks both that the link ended and that the UI went back to the main window.

The same test then clears the fault with setFault(None) and connects again. It closes the sheet through clickSheetControl("bClose") and expects the link to end up disconnected. This shows that the dropped link left nothing behind that blocks a fresh connection. Stale timers or leftover sheet state are the likely culprits after a keep-alive timeout.

Edge cases to watch are timing ones. The ConfirmedTwice row uses a 300 ms reset delay, so the second confirmation arrives before the reset. The wait in the late-keep-alive test has to be generous enough for slow machines without hiding a real hang.